Pictures that do not name their colour matrix are always shown as BT.601, whatever their size. Most players treat an untagged HD picture as BT.709, so ours show such video with visibly wrong colours. An untagged picture should get the matrix its size implies, BT.709 for HD. It should look the same whether it is drawn through our RGB upload or through SDL's own YUV texture, because which path is used depends on the renderer and should not change the colours.

Today the RGB upload picks its swscale matrix from frame->colorspace. Any value it does not recognise, including unspecified, falls back to SWS_CS_ITU601. The comment explains why: that matches SDL's default for YUV textures at every size, so both ways of drawing agree. The agreement is right, but the shared default is wrong for HD. I want one place to decide a picture's colours (matrix and range, with a size-based default for untagged pictures). Both the RGB upload and the screen setup would use it. The screen texture is rebuilt when the colours change, and SDL's conversion mode is set to match. When SDL has no mode for that matrix, the picture goes through the RGB upload even on a GPU renderer. Simply changing swscale's default to 709 would break the agreement with SDL's texture, which is why the decision has to cover both paths.

This breaks an assumption in the RgbUpload test. It draws untagged pattern frames through an IYUV texture as the reference, then compares frames of several sizes drawn in the renderer's picture format against them. The reference size counts as HD, so an untagged frame would now be BT.709 on the RGB path. The IYUV reference would probably still be in SDL's default matrix. So the test has to say outright which matrix it means. I tag the references and every per-size frame as AVCOL_SPC_BT470BG, which is SDL's default, so that part keeps testing upload accuracy and nothing else.

The test should then pin down the new rule. The existing check already shows that a BT.709-tagged picture differs from the 601 reference by more than 20. I add a check that the same reference, marked AVCOL_SPC_UNSPECIFIED, draws exactly like the BT.709 one, with a worst channel difference of 0. Exact equality is reasonable here because both draws go through the same path with the same matrix.